The composite stimuli that draw a dot flow under pictures or a checkerboard disk have to keep the flow from cutting its own wedge or ring. Today they do this by writing zero into the run's -polwidth and -eccwidth around each flow call and restoring the values afterwards. That is fragile: it changes shared run parameters in the middle of a frame, and it only works if nothing between the write and the restore reads them. Callers should be able to say per draw which of the run's apertures the dot field cuts, and leave the run's parameters untouched. Separately, the random-block experiment needs to draw stereo rotation/dilation dots with its own eye colours and disparity rule rather than the run's.

At present the flow field picks its masks from the run's widths. dotmaskkinds() looks only at par.polwidth, par.eccwidth and par.circwidth, with type 28 combining wedge and ring into kBothMask. The composite's dotlayer therefore saves polwidth and eccwidth, sets the ones it closes to zero, calls drawrotdil0layer, and then puts them back. The width is the only channel into the mask choice, so the caller has no way to ask for "this draw only, no wedge" without rewriting run state.

My plan is to give the header a small DotAperture struct with wedge, ring and circle flags, all true by default. drawrotdil0 and drawrotdil0layer, in both the state-taking and the global forms, get a defaulted trailing parameter of this type. Because the defaults are true, existing callers keep their current masks. flowfield passes the aperture to dotmaskkinds, and dotmaskkinds ANDs each flag with its width test. Type 28 still requires both the wedge and the ring to be open before it returns kBothMask. When a composite closes only one of them, it gets the single remaining mask, which is what zeroing that width used to produce. I considered one flag per call site, but a struct keeps the circle aperture available too and reads better where the layer is drawn. For the stereo case I add an overload of drawrotdil0stereo that takes a StereoLook, so the experiment passes its colours and disparity type explicitly instead of overriding globals. That means this header has to include dots/dotfield.h, where StereoLook is declared.

Tests should pin down the following. With the default aperture, the masks match the old widths-only result, including kBothMask for type 28. Closing the wedge with both widths set gives kEccenMask, and for type 28 it also gives kEccenMask rather than kBothMask. par.polwidth and par.eccwidth are unchanged after a composite frame.